The simulated double-byte code page in the test harness is hard to follow. Turning a lead and trail byte into a wide character, and turning it back, is written as two unrelated bits of offset arithmetic that mix 0x8000 with the 0x4000 base. The best-fit lookup is also an awkward one-liner. Behaviour is correct today, but every reader has to re-derive the mapping to trust it. I want the mapping stated plainly, with both directions plainly matching, and with no change to what any conversion returns.

SimToWide builds a double-byte character as kFirstDoubleByte + (byte << 8) + trail − 0x8000. SimToAnsi undoes this with (c − kFirstDoubleByte + 0x8000u) >> 8. That expression is computed even for characters below kFirstDoubleByte, where it yields a meaningless value. Only the later c >= kFirstDoubleByte test stops that value from being used. The two directions never name the idea they share, which is that lead byte 0x80 with trail 0x00 maps to kFirstDoubleByte. So I'll put the forward mapping in one small helper as kFirstDoubleByte + ((lead − 0x80) << 8) + trail, and document the base constant with that anchor pair.

In the reverse direction I'll compute lead only when c >= kFirstDoubleByte, as 0x80 plus the high byte of the offset, and use 0 otherwise. The branch can then test lead != 0, and the separate comparison against kFirstDoubleByte goes away. Zero works as a sentinel because a computed lead is always at least 0x80. The lead < 0x100 bound must stay. High characters such as U+FF0E give a lead well above 0xFF, so they fall through to the mapped best-fit character exactly as before. U+0141 sits below the base, gets lead 0, and also takes the best-fit path. I'm rewriting the best-fit loop as a plain if, because the ternary reassigning mapped to itself hides the intent. The result is the same.

This should be a pure refactor, so a test should pin the behaviour. Every valid lead byte combined with trail bytes 0x00 and 0xFF should round-trip through SimToWide and SimToAnsi. Lead 0x80 with trail 0x00 should land exactly on kFirstDoubleByte. ASCII should pass through unchanged. The three best-fit characters should map to their look-alikes only when bestFit is set, and to '?' otherwise.